Opening and saving a document is coded separately in the program and in vorn-calc, and the two can drift apart. Both should open and save files the same way. The frame's unsaved-changes check should depend only on the chart's contents, not on anything else the full file carries.

Right now TFileFrame::Changed, MarkUnchanged and MarkUnchangedAs each take their snapshot by running WriteDocument over the whole frame. That ties the frame to the full file writer. It also probably makes the snapshot depend on whatever besides the chart the file format writes. I am moving open and save into one shared place that both the program and vorn-calc call. SaveDocumentFile sets FileName and FilePath and then calls MarkUnchanged, and the frame should not need the whole document-file layer to do that.

So the snapshot will be WriteDocumentBody of Chart, and MarkUnchangedAs will use other.Chart. This swaps the include of DocumentFile.h for DocumentBody.h. The body writer should stay deterministic, so that identical charts give identical bytes. Tests should check three things: Changed is false right after a save, it becomes true after a chart edit, and MarkUnchangedAs(other) makes two frames with equal charts compare unchanged.